The Windows process tests repeat the same boilerplate each time they want a child's output to go to a log file: open the file for appending, point the spawn options at it, spawn, check, wait. The two tests that do this drift slightly apart; one waits without reporting the error text. I want that sequence written once so these tests stay short and report failures the same way.

Right now StandardInputIsEmpty and BothStreamsInterleaveInOneAppendedLogFile each call os::open_append on the log path and set options.output_fd from the open file. They then call os::spawn and wait on the child, asserting at each step. The second test asserts on the wait result without streaming its error text, so a failed wait gives a bare message. The test helpers already provide probe(), so the natural fix is a helper next to it, run_into. It takes the log path by const reference and the options by value, opens the file, sets output_fd, spawns, and returns the Result<os::ExitStatus> from wait. It forwards open or spawn failures through std::unexpected, so every step reports through one Result.

The file handle has to stay open until the child is spawned. Keeping it local to the helper and returning only after wait covers that. Each loop iteration in the interleave test reopens the file, which keeps the append-across-runs behaviour. The tests then need one ASSERT_TRUE(status) with the error text, and they still check status->success() where they did before. The content assertions on child.log stay as they are, so they still pin "stdin bytes: 0" and the interleaved out/err lines across the earlier text and both runs.